Running the test suite again with -rerun on a report in which no test failed stops with an error today. Yet nothing failed, so nothing needs to run, and that is not a failure. Such a rerun should end quietly with a note saying there was nothing to run, not with an error.

Today selectRerun returns an Error when report.failed is empty, with the text "no test failed in that run; nothing to run again". The caller treats that like any other failure, so a clean report makes -rerun look broken. I want to keep the message but treat it as information. I give selectRerun an out-parameter, nothingFailed, that is cleared on entry and filled with the same text when nothing failed, and I return no error in that case. A success flag alone would not do, because the caller needs the wording to show.

A report of another TOML version and failed tests of which none can run here stay errors. The header comment has to describe the new contract. In parseTestFlags the result goes into out.nothingToRerun, and checkSelection must be skipped when that is set, since r is left unnarrowed. Whoever prints notes probably needs a look too. The SelectRerun table test should pin down that the empty-failed case gives the note, prefixed "note: ", and no error.